The docs tests keep their own hand-written list of the suite's programs. If a program is added to the build, or one is dropped, nothing fails, and the new program can ship with no page, no README row and no demo script. The top-level demo.sh also has its own programs=(...) list, and no check ties it to the build. The tests should cover exactly the programs the build makes, so a missing page, row or demo breaks the suite. In the same spirit, shell runs should report their exit status the same way everywhere, rather than each test decoding the raw std::system result.

Today kPrograms is a literal vector of eleven names: obsmerge, meshslice, meshexport, ipmslice, ipdgrids, isoline, obsadjust, meshtrans, ipmtrans, polymask and dizazo. The parameterised ProgramPage tests and the README checks loop over it. That list drifts silently. A program added to the build stays invisible to every docs check, and that is the gap the task names. demo.sh has the same problem, since its programs=(...) line can lose a name, or keep a stale one, without any test noticing.

I'll make kPrograms a reference to apptest::BUILT_PROGRAMS from built_programs.hpp, which the build provides. Then the page, README and demo tests follow whatever CMake actually builds. I could have kept the literal and added one test comparing it with the build list. That catches drift too, but it leaves two lists to edit, and the point is that adding a program should only need its docs. Other tests with their own tables can't just point at the build list, because each row carries per-program data: the CASES table of entry runs and the PROGRAMS table of standard options. For those I add a test that the table's names, sorted, equal the built names, sorted.

For demo.sh I add DocsDemo.TheDemoRunsEveryProgramOfTheBuild. It reads the script, takes each line that starts with "programs=(", and splits the text between the 10-character prefix and the first ')' on whitespace. It then compares the sorted names with the sorted build list. Two edge cases matter. If no such line exists, the collected list is empty, and I'd rather fail with a clear message ("no programs=(...) line in demo.sh") than report a confusing mismatch, so I assert non-empty first. A name listed twice makes the sorted vectors differ, which fits the rule that each program runs once. The parse assumes the list sits on one line; a multi-line array would need a different reader, so I note that.

While I'm here, the std::system calls in this file compare the raw wait status to 0, and elsewhere the tests decode it by hand with WIFEXITED/WEXITSTATUS. I'll route these through testutil::run_shell(cmd).exit_status(), which the other test files are moving to as well. The README sample-command test and ListsTheFilesItsDemoMakes keep their messages. They now compare the exit status rather than the raw system() return.